When a loop's passes are run at once, every integer operation in the body looks up its names' dictionary entries again on every pass. That is wasted work in the commonest loop bodies. I want those entries found once for the whole run of passes, with results that stay exactly what the ordinary interpreter gives. That includes the cases where the entries found stop holding partway through: a name is redefined, becomes a decimal or a text, a dictionary is pushed, or a debugger is attached. A test suite must cover these cases so that the shortcut can never change what a loop computes.

Today RunPassesAtOnce hands each operation of a pass to RunOperation. That means every name operand is resolved through HeldEntry on every pass, even though nothing run inside the passes changes a dictionary or the name stamp. For a body like `x := ( x + 1 )` run thousands of times, the lookups probably dominate. The plan is to work out, once per run of passes, where each operand comes from and where the result goes. Each operand is a number element, the INT data of a name's entry, or a copy of an object some depth down the object stack. The result is either pushed or stored into the assigned name's entry.

I prefer describing the operation once over caching entries loosely inside RunOperation, because the shape bits from mivOperationShape already say where the operands and the operator sit. WorkOutPassOperation can refuse whenever the shape is not the plain case. It refuses on kTopFolded, on a copy that reaches the MARK or the count, on an operand that is neither number, copy nor name, and on a name that is not bound. In those cases the existing runner keeps doing the work, so nothing outside the common case changes. A copy of the first operand as the second becomes the `same` flag rather than a stack depth.

Finding an entry once does not mean trusting its type. The entry's object can become a decimal or a text between passes, and an operand can be a decimal as the loop starts. So each pass still checks the operand's type and action against a mask and tag. An entry must carry the INT-pushed tag exactly, while a copy or an element only needs to be an INT of any action. When the check fails, the pass has to go back to the ordinary path. When the assigned name is also an operand's entry, its INT owns nothing, and that is worth recording. When it is some other name, that name may hold a text that has to be released first.

The harder part is knowing when the entries found stop holding. A branch may run `new_dict` and `new_dict_item`, which gives `y` a new entry in an inner dictionary. The body itself may push and pop dictionaries. A name may be bound only by the first pass, so it has no entry when the run starts. Attaching the debugger midway also has to end the shortcut. I still need to check how RunPassesAtOnce notices each of these: probably the name stamp, plus a check for the debugger. I also need to check that operations inside `if_then` branches go through the same path.

Arithmetic has to match too. Results wrap at 32 bits, comparisons give their INT results, and operators such as `/` and `^`, which the shortcut may not fold the same way, still have to give the interpreter's answers.

So the test sets out one case for each of these concerns. One covers every kind of operand, including copies of the count's neighbours and the first operand copied again. One assigns a result to a name other than an operand. Others cover the wrap near 2147483000, unfolded operators, and an assigned name that becomes a text and then a number again. Then come decimal operands at the start and midway, an assigned name that is a text at the start, and a name bound only by the first pass. The last cases cover a redefinition in a branch, a dictionary pushed in the body, and the debugger attached at a count of 5. After each loop the cases probe one or more of `x`, `y`, `w` and `z` through RunCases, so any drift from the ordinary run shows up.